The replacement-exchange tests and the replacement-file tests each carry their own copy of the same fixture plumbing. Both create a fresh per-test folder under the temp directory and remove it afterwards, and both have helpers to write and read a file's bytes. Both also busy-wait until the coarse clock passes a file's change time; the exchange test inlines that loop in one test body. The copies are starting to drift, for example in how teardown treats folder permissions. I want one shared fixture for tests that work in a scratch folder, used by both suites, with test behaviour unchanged.

Today ReplacementExchangeTest builds its folder from the temp directory, the process id and the current test name. Its SetUp clears and creates that folder, and its TearDown resets the wrap hooks (beforeTheSync, beforeTheExchange, failTheSwapBack) and removes the folder. It defines its own Write and Read using ofstream, ifstream and stringstream. ReplacementFileTest does nearly the same with a different name prefix. Its TearDown first adds owner permissions back to the folder, so tests that lock the folder down can still be cleaned up. It also has a static AfterTheChangeTimeOf with a comment explaining why it exists: changes are stamped by a clock that may only advance every few milliseconds. The exchange test's ARewriteInPlaceJustBeforeTheSwapIsNoticed repeats that loop inline against CLOCK_REALTIME_COARSE.

I'll move the folder member, SetUp and TearDown, Write, Read and AfterTheChangeTimeOf into one base fixture under the platform's testing helpers, next to the existing posix_acl helper. Both suites will derive from it. A free helper function was one option, but the folder's lifetime is tied to SetUp and TearDown, and the tests reach folder_ directly. A base class keeps that lifetime and lets the existing test bodies compile unchanged. The base teardown should keep the permission restore, which costs the exchange suite nothing.

The exchange fixture keeps its extra duties. SetUp calls the base first and then writes photo.jpg. TearDown clears the hooks and then calls the base. Folder(), the swap helpers and photo_ stay where they are. The exchange file still writes with std::ofstream in the rewrite lambda, so the shared header has to bring in fstream. The folder name needs to stay distinct between the two suites, because a test name could appear in both, so the base should probably include the suite name and not only the test name. Putting the fixture in a nested testing namespace inside vl::os means an unqualified testing:: there no longer reaches gtest. Any remaining gtest references in these files need to stay fully qualified with ::testing, and I still need to check that.

No new behaviour needs testing. What matters is that every test in both suites passes as before, and that no folders are left in the temp directory afterwards. That includes tests that strip the folder's permissions. The rewrite-in-place test must still be detected now that it relies on the shared wait.